The controller tests for skinning, skeletons and inverse kinematics check internals rather than behaviour. One compares the skin's palette registers entry by entry against the palette matrices' storage order. Two others save and reload controller records, which the scene tool's dump is now meant to cover for every animation class. Meanwhile, nothing checks the size or direction of a single IK step when the chain hangs under a rotated parent. The tests should check what the vertex programs and scene actually receive, and should fix one IK step exactly in that rotated-parent case.

Three tests in this file are tied to how the code is built rather than to what it does. In InactiveItOnlyKeepsThePaletteForTheVertexPrograms, PaletteRegisters is checked cell by cell against Palette()[1], reading m.m[row][column]. That pins the matrix storage layout. The dp4 check that follows already states the real contract: dotting the bind-pose root (2, 0, 0, 1) with each register yields the bone's (0, 2, 0). The layout comparison adds nothing a reader relies on, and it would break on a legitimate change of convention, so I drop it and keep the dp4 part.

The second tail is in ListingItselfDoesNotRecurseAndStreamsItsBones. It builds a plain SkeletonAnimationController with two bone controllers, round-trips it through SavedRecord and LoadedRecord, and checks the bone count, one bone's animation count and another's inactive flag. The third, at the end of CloseEnoughInactiveOrEmptyChangesNothing, does the same for an IKController with three loose nodes. The surrounding work moves "every class comes back with its links" to the tool's dump of a scene holding every animation class, and the scene-file test is giving up its own class list for that reason. Keeping record round-trips here would be a third copy of the same coverage. I remove both, rename the skeleton test to ListingItselfDoesNotRecurse, and leave the inactive, close-enough and empty-chain checks as they are. The IK block also carried the only check I can see here that AddChainNode(nullptr) returns kInvalidArgument. I still need to look at whether that rejection is asserted anywhere else, or whether it deserves a line of its own.

The real gap is the IK step itself. TheEffectorApproachesAReachableTargetEveryFrame only checks that the effector gets closer. A solver that computes the turn in world space and then writes it straight into the joint's local rotation would still get closer when the parents are unrotated. It would only go wrong once an ancestor is turned.

So the new test, OneStepTurnsEachJointByItsColumnDotTheError, builds a world node with a root turned a quarter about x. Under the root sits a joint whose local rotation is the inverse quarter turn, so the joint is unturned in the world. The joint is translated to (0, 5, 0) locally, which is (0, 0, 5) in the world. A tip sits 10 along the joint's x, and a goal sits at (0, 10, 5), 10 along world y from the joint. In the test comment's terms: a = (10, 0, 0), b = (0, 10, 0), the error e = (-10, 10, 0), the axis is z and the column is (0, 10, 0). The column dotted with e is 100, giving an angle of 100 × 0.00001 = 0.001 about world z. After one UpdateState and StartFrame, which is probably where the controller's step runs, the joint's local rotation must be inverse(quarterX) times that turn: (−r cos h, r sin h, r sin h, r cos h) with h = 0.0005 and r = 0.70710678.

For tolerances I use 1e-6 on x and w and 1e-7 on y and z. The y and z components are tiny, around 3.5e-4, so a loose bound would let a wrong frame through. As a check in world terms, a second update with zero time must leave the tip's world y at 10·sin(0.001), within 1e-5. That confirms the local rotation really produces the intended world turn.

The edge I care about is the frame conversion. With the root turned, a turn about world z looks like a turn about a different local axis. The y and z components of the expected quaternion are nonzero only because of that conversion, so the test fails for the wrong-frame solver, and also for a wrong step constant or a wrong sign of the error.